The zoom percentage box in the picture window is pinned to the top-left corner, where it covers part of the picture. It should sit in the top-right corner and stay there as the window is resized. That puts it beside a narrow picture and over the corner of a wide one. Its height should fit the font.

Right now the constructor creates Text1, fixes only its width to five digits' advance plus 12, and moves it once to (2, 2). It is raised above the scroller, so it always covers the top-left of the picture, which is where the content starts. A fixed position set in the constructor cannot follow the window's right edge, because the width is not known yet and changes on every resize. So I am overriding resizeEvent: it calls the base QWidget::resizeEvent and then moves Text1 to width() minus its own width minus 2, with y at 2. The header also needs to declare resizeEvent. The move is clamped at 0 with std::max so a window narrower than the box cannot push it off the left edge. I am also replacing setFixedWidth with setFixedSize, with the height taken from the font metrics plus 4. The width stays fixed as before, and the height now fits the font.

A test should resize the window and check that Text1's x equals width minus box width minus 2. It should also check that a very narrow window gives x of 0. Pressing Enter should still trigger Text1_KeyPress(13).